Every benchmark program's main repeats the same sequence of Google Benchmark calls. Each one initializes the library, rejects unknown arguments, runs through the recording reporter, shuts down and prints a blank line before the ratios. The copies can drift apart. One shared routine should do this in all of them, with the same behaviour.

In this main, after QGuiApplication is created, the code calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks into a RecordingReporter, calls Shutdown, and prints a newline so the printRatio output stands apart. The other bench mains repeat these same six lines. The shared bench header already holds RecordingReporter and printRatio, so I'm adding an inline runBenchmarks there. It takes argc by reference, because Initialize strips the flags it recognizes. It returns false on an unrecognized argument, and each main maps that to return 1.

I'm keeping the Qt setup outside the helper, since the app type differs per program (QGuiApplication, QCoreApplication, QApplication) and has to exist before the benchmarks run. This file already has ksn::bench in scope, so it can call runBenchmarks unqualified. Another file needs a using declaration for it. A check should confirm that an unknown flag still exits 1 and that the ratio lines still follow a blank line.